When the generated workbook is checked, the page margins go unchecked. If the writer puts a margin value down with a decimal comma, such as "0,7", spreadsheet programs reject the workbook. The check should refuse a sheet whose margin attributes are not valid numbers, and say which part, attribute and value are bad.

Right now readSheet goes through the sheet XML element by element. It takes note of rows, skips any element other than a cell, and for cells reads the reference and the value. A pageMargins element gets skipped like any other non-cell element, so nothing ever looks at its attributes. Margin numbers are probably written the same way as cell numbers, so a comma locale can produce "0,7" there and the reader would still accept the workbook. A spreadsheet program would not.

I'll catch pageMargins before the "not a cell" skip. For each of its attributes I'll parse the value with QStringView::toDouble, which reads a "." decimal point and not a comma. If any value fails, I set the error to "<part>: bad page margin <name>="<value>"" and return false. Otherwise I continue. I check every attribute and not just named ones, because all the standard margin attributes are numeric. A test should write a sheet whose margins contain a comma and expect exactly that message, and also confirm that dot margins still pass.